Masks only work if they sit in a Mask folder next to the program, which users often cannot write to. A user who puts a mask picture in their own data folder (deverovu/Mask under the data home) should see it in the "大头帖效果" choice list, next to "无". Picking it should give an output of the mask's size, with the source showing through the mask's see-through parts and the mask covering the rest. When no Mask folder exists at all, no chosen mask should affect the size or name a file.

Today the engine resolves a mask from the program's own directory. MaskFilePath is handed the program path and appends Mask itself, and ComputeOutputSize is given program.path(). So a mask can only come from beside the executable. I want the caller to work out which Mask folder to use, with the user's data folder among the candidates. The engine then takes that folder as is. An empty folder has to mean "no Mask folder". MaskFilePath must return nothing for it, and never build a path under "/". ComputeOutputSize must then fall back to the normal size, 240 by 240 with the default settings.

The main-form test should drive the real flow. It writes a 120 x 100 blue mask with a transparent disc into data/deverovu/Mask and points the text sources' dataHome at data. It installs the interface texts as start-up does and loads the form. The ImageMask row must offer exactly "无|circle.png". The list entry is probably filled from the same folder lookup, which still needs a look. After picking circle.png through Listbox1_ValueChange and dropping a red 200 x 150 picture, the engine's output must be 120 x 100. It must be named red_大头帖效果_dv.png, be red at the disc centre (60,50) and blue at (16,50). A shared WriteDiscMask helper and a PictureFacts probe built on ImageMagick keep these checks the same across the form test, the compose tool and the whole-program test.

The MaskFilePath tests move to a Mask-folder argument. They keep refusing absolute paths and parent-folder escapes, and gain the empty-folder case.